After a file writer's run, its "did the last run put its file in place" answer can still report an earlier run. A run that fails before opening its file, or one that is stopped early, should answer false. Otherwise an owner that stops a writer may count an unfinished item as done.

`LastRunCommitted()` returns `LastCommitted`. The comment says it is false from the start of a run until the file is in place, but the reset probably happens only once the run reaches its destination, likely on the worker thread. A run that fails before that point, for example one with an empty `FileName`, leaves the previous `true` in place. A run stopped early can leave it there too. Owners read this after `Stop(false)` to decide whether the item ended whole, so a stale value is a real problem.

I'll add a virtual `RunStarting()` hook to the output base class. `TAuOutput::Run` calls it on the main thread once the Busy and Input checks pass, before `Busy` is set and the worker is woken. The file writer overrides it to clear `LastCommitted`. Doing the reset here rather than in `Prepare` or on the worker means it cannot lose a race with the owner's read, and it covers failures that happen before the file is opened. A rejected call to `Run` throws before the hook runs, so it leaves the previous run's answer alone, which is correct because no new run was accepted. The test should check each writer in turn: a whole run answers true, a following run with an empty name answers false, and a run stopped midway after a whole one answers false and leaves no extra files.